When a firewall change is killed after it had to start a stopped firewall to do its work, and that start loaded another program's FORWARD rule from the saved table, the next command cannot settle the change. Recovery stops the firewall first. A stopped firewall that holds another program's chains then refuses every write, so the change mark can stay forever and every later change is blocked. The leftover change should be settled on the firewall while it is still running, and the firewall should be stopped again afterwards. The other program's FORWARD rule must stay live throughout.

Today, when fw_recover_change finds a change mark left by a killed change, it checks whether the firewall is running, whether the change is whole, and whether the mark says the firewall was not running before the change. If so, and stop_what_it_started agrees, it calls FWStop before apply_files. The idea was that a firewall the killed change started holds only what that start loaded plus what the change wrote, so stopping it and then applying the files to the saved table is equivalent.

That reasoning fails when the start loaded another program's rule, for example a FORWARD ACCEPT from /etc/sysconfig/iptables. After the stop, the firewall is stopped and holds a foreign line. A stopped firewall carrying another program's chains refuses every write. So apply_files fails, the result is Settled::kFailed, the mark is kept, and the same failure repeats on every later command. Stopping first turns a recoverable situation into a permanent block.

I want to reverse the order. I'll settle the change first with apply_files on the running firewall, where writes are accepted. Only if that succeeds, with the same running, whole, !m.running and stop_what_it_started conditions, I call FWStop. I don't return early on a FWStop failure anymore, because the change itself is already settled. The mark can go, and a firewall that stays up is a lesser fault than a permanent mark. Dropping the stop altogether would leave running a firewall that the agent started on its own behalf. Keeping the stop-first order with a special case for foreign chains would mean judging which lines belong to whom before the write, and that duplicates what stop_what_it_started presumably already decides after the fact. Stopping afterwards also lets that check see whether another program loaded rules since the start, in which case the firewall stays up. This path probably needs a closer look inside stop_what_it_started.

For the test, I add a case to the FwStopped suite. It writes a saved table with an extra FORWARD rule for dport 98 and forks a child that runs set_rules with KV_TEST_KILL_AT_STEP set to successive step numbers. This finds the first step where the child dies by SIGKILL while the mark exists and the firewall runs. The test needs test_seams_built and a helper from proc_wait.h to bound the wait for the child. Each iteration resets the state: it flushes, unlinks the mark and the subsys lock, and rewrites the rule file and the saved table.

Then I run an unrelated command twice, a do_del_fwsrv for a service that does not exist. The first call is the settle, the second the command after it. Each time I check that the reply is "Fail to delete : Not exist. NOPE", that the mark is gone, that the firewall is not running, and that FORWARD holds exactly the other program's rule. That pins down both that recovery succeeds and that the foreign line survives the stop.